When the encoder server hangs during a recording, the recorder window never notices. It only ends the recording when the server says it is done or its process is gone. A server that is alive but silent leaves the recording running, or a stop waiting forever. The recorder should give up on a server that shows no sign of life for a while, end the recording as failed, and keep the buffered sound for the user.

Today the recorder's timer tick ends the recording only if the handshake reports serverEnded() or the recorder reports holdsNoRecording(). The stop timer likewise keeps returning until one of those holds. A server that is stuck but still present satisfies neither, so the capture keeps filling the buffer file and a stop never completes. I want to track the last sign of life: a change in blocksAcknowledged() from the handshake, or a call the recorder answers. Once that is at least a patience limit old, the recording ends as failed. The limit should be shared with the close path's hand-over timeout, so both wait equally long.

The holdsNoRecording() call itself may block or go unanswered, so I will ask a server that has stopped answering only every so often, and treat its silence as no end. The silent path stops capture, writes the partial block and closes the buffer file. That file is the only copy of the unencoded sound, so it must be kept. It then hands over what the server wrote, defers the message box, and ends. The start of each recording resets the timestamps and the counters. Tests on virtual time should pin down these behaviours. A server that acknowledges a block within each patience limit is never cut off. Silence just under the limit is tolerated, and reaching it ends the recording. A stop with a silent server also gives up. The buffer file survives.